Parts of the codebase don't follow the project's formatting style. Some short constructors and functions span several lines when they would fit on one. Some trailing comments are padded into columns. Some long calls run past the line limit. Reformat so the style is uniform and reformatting tools produce no diffs. Behaviour must not change.

In the ProgressDialog header, busyFlags() is a four-line constexpr function whose body is one return of Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint. That fits on one line, so I collapse it. The trailing comments on connectedLabel and timeoutSeconds are padded into a column with extra spaces. I cut each to a single space before the slashes. Nothing semantic changes: the flags, member defaults, comment text and declarations all stay the same.

The same rules apply across the other files. Constructors with short initializer lists and empty bodies go onto one line, with {} on that line when it still fits the column limit. Long MessageBox and InputIpDialog calls are rewrapped to fit the column limit. Because this is whitespace only, the real check is that everything still compiles and existing tests still pass. Running the formatter again afterwards should leave every file untouched.